The request dialog handles "where do incoming files go?" in two near-identical ways. Choosing a single target and choosing a target for several files each carry their own copy of the folder prompt for Save As and of the "already exists, replace?" question. The copies have already drifted: one starts from "replace" and the other from "don't replace", and any fix must be made twice. I want one shared way to pick the folder and to confirm a replace. Every answer, whether chosen, stopped or dialog gone, and every question text must stay exactly as users see it now.

Right now chooseSingleTarget has two paths. When the candidate's file name differs from the relative name, it uses the start folder, or asks for a directory on Save As. It returns Gone if that prompt is dismissed and Stopped if the folder comes back empty. It then sets chosen to the folder with a trailing separator and remembered to its remembered form, and asks askReplace if chosen plus relative exists. chooseSeveralTarget repeats the same folder steps word for word. It then loops over listedPaths and asks its own question on the first path that exists. On top of that, every path hand-writes the same mapping: a failed askReplace means Gone, a true replace means Chosen, and a false one means Stopped.

I will pull the folder steps into one helper that fills chosen and remembered and returns a Choice. Callers continue only on Chosen and otherwise pass the result straight through. A second helper takes whether something is in the way plus the question text and returns the Choice using that mapping. I prefer this over making chooseSingleTarget call chooseSeveralTarget for its folder case. The several-files version checks listedPaths rather than the single relative name, and it asks a different question, so the shared pieces should be the folder step and the confirmation, not either caller. The loop in chooseSeveralTarget becomes a std::any_of over listedPaths. It has the same meaning, because the old loop returned on the first hit, and the file then needs <algorithm>.

The edge cases need care. In the single-file path the replace check applies only when not Save As, so I pass "!saveAs && exists" as the in-the-way flag. If the answer is Gone I return early. Otherwise chosen and remembered are set before returning, as they are today, even when the result is Stopped. The shared confirmation starts with replace set to true. The several-files code started with false, so this is only equivalent if askReplace always writes its out parameter when it returns true. I need to check askReplace to confirm that. If nothing is in the way, the confirmation must return Chosen without asking. That holds because replace starts true and askReplace is skipped. The question strings stay identical, including the existing grammar of "Some files already exists", so translations are not affected.

Beyond this file, the class declaration needs the two new private members next to the existing choose methods, using the existing Choice enum.

Tests should confirm that nothing changes. Save As with a cancelled folder prompt gives Gone, and an empty folder gives Stopped. An existing target with a yes answer gives Chosen and a no answer gives Stopped. A dismissed replace prompt gives Gone. With several files, the prompt appears only when at least one listed path exists under the chosen folder, and never appears when none do. The single-file rename path on Save As must still not ask about replacing.